The delivery-note form offers "E-Remito Contingencia" in its CFE type combo next to "E-Remito". The note always goes out as an e-Remito. If the contingency type is picked, the note is numbered in the contingency range, and the e-Remito is then sent with that range's CAE and number, which do not match what is actually sent. The export e-Remito is already kept out of the list for the same reason. The form should offer only "E-Remito", so a note can never be numbered in a range other than the one it is sent as.

Today `tipos_del_remito` takes the catalogue's delivery-note types (kind "H") from `Cargo_combo_Documentos` for the ambiente and the receiver's RUT status. It drops only the entries that `es_remito_exportacion` flags, which is the export e-Remito (124). Everything else stays in the combo, including the contingency e-Remito (281). That is the whole problem. The note is sent as the e-Remito (181) either way, but it would draw its number and CAE from whichever type the user chose. The same mismatch is already handled for 124; 281 simply slipped past the filter.

I could add another `es_remito_...` check for contingency. But the real rule is "keep only what maps to 181", and a filter that excludes one type at a time will miss the next delivery-note type the catalogue gains. So I want the filter to keep an item only when `tipo_cfe_posteado(doy_Codigo(texto), false)` gives "181". I take it that this helper is the existing mapping from a catalogue code to the CFE type that is posted, and that for the e-Remito it returns "181". I still need to check what the `false` argument means and confirm that 181 maps to itself. The export case then falls out of the same rule, so `es_remito_exportacion` may no longer be needed here.

In the tests, the combo in production (ambiente 2) should list exactly {"E-Remito"}, both in the line-dialog test and in the test that seeds an export e-Remito range. The comment above that test should also say that contingency is left out for the same reason. The numbering assertion there stays as it is.